On a machine with no printer installed, printing a view directly (without the dialog) gives no message saying there is no printer, because Qt reports a PDF printer with no file name. It should fail and tell the user there is no printer, as it already does when a native printer has no name.

In CView::Print, the direct path already shows the "There is no printer to print to." message, but only when the printer's output format is NativeFormat and printerName() is empty. When the machine has no printer, Qt seems to hand back a printer set to PdfFormat with an empty outputFileName(). That case slips past the check, so the user probably gets some later failure or a silent no-op instead of the clear message. I want both cases to count as "nowhere to print". I'll move the test into a small helper in an anonymous namespace that switches on outputFormat(). Native means an empty printer name. PDF means an empty output file name. Anything else returns false, so a PDF printer that has a file name still prints to that file.

The dialog branch stays as it is. For the test, I'll set AfxPrinter() to PdfFormat with an empty file name and call Print(TRUE). It should return FALSE and show exactly one message, starting with "There is no printer to print to.".